The program only loads scenes from the old Landsat media: MSS, the TM floppy and CEOS CD-ROM, and the two ETM+ HDF CD-ROM layouts. Imagery people have now comes as GeoTIFF and the other formats GDAL reads, often with more than 8 bits per band and with map georeferencing. Users want to open such a file as a scene. A window over the scene should show consistent colours wherever it is placed. When the scene is georeferenced, the pixel readout should also give the ground coordinates under the mouse.

Today the scene kind is held in Sensor, with codes 0 to 4 for the CD-ROM and floppy formats and 20 for no scene. SensorFromCode maps any code outside 0..4 to None, so a stored or selected code for a new kind would quietly read back as "no scene". The shared state describes those fixed formats: band paths, raw headers and histograms. It has nothing for a scene of arbitrary size, for where each band sits in its file, for a per-band rule that maps wide values onto 8 bits, or for a geotransform. GetSceneExtent hardcodes the sizes of the CD-ROM scenes.

I am adding Sensor::Raster with code 5 and widening SensorFromCode to 0..5. I am also declaring globals for the scene's columns and lines, each band's number in its file, the scaled flag with its low and high bounds, nodata, the georeferenced flag, the six-term GDAL geotransform, the WKT and an EPSG code. The scaling rule has to be fixed once per band when the scene opens. Scaling each window on its own would show the same ground in different colours. The importer fills these globals only after every file opens and the sizes agree, so a failed open leaves the loaded scene as it was. ResetProgramState must clear all of them. GetSceneExtent gives Raster the same integer centre rule as the CD-ROM scenes, and it fails for a zero size.

MapCoordinates applies the geotransform to the pixel centre: it adds the scene offsets to the window x and y, then adds 0.5. It returns false unless the scene is Raster and g_bGeoreferenced is 1. PixelReadout appends E and N only in that case. Tests should check that code 5 round-trips and code 6 gives None, that the pixel centre uses the half-pixel and offset correctly, including rotation terms, and that a non-georeferenced scene gives no coordinates.